With ZARVO_SEARCH=deep, Zarvo2 reads the exchange files twice: once for the classic engine and again for the deep search. The deep search should start from the position that was read once. If a file changes or vanishes in between, the two engines could disagree, or the deep search could fail.

Right now DeepMoveFromFiles calls ReadFolderPosition on state.WorkDir itself and returns nothing when that fails. By then main has already read Tah.dat and Plocha.dat through ReadMoveFiles for the classic position. So the deep search re-opens the files and can see a different side or board, or none at all if the manager has removed or rewritten them. The fix is to hand it the side and board text from the one reading that already happened. Having the deep search rebuild that data from the TPosition looks tempting, but LoadBoard may transform the board. Keeping the raw side (-1 included) and the TBoardText gives exactly what ReadFolderPosition would have returned.

ReadMoveFiles gets an optional TFolderPosition out-parameter, filled only on success. That struct moves into the move-files header. DeepMoveFromFiles becomes DeepMoveForFiles, which takes the position and no longer has a "could not read" failure case, so its comment changes too. main keeps a TFolderPosition and passes it along. A test should check that the kept side and board rows match a separate ReadFolderPosition, and that they survive deleting Plocha.dat.